The main window has no menu. Commands such as saving the picture, the panel, size and System settings, the pseudo MAP, lines, auto input and per-panel info work only through their toolbar buttons, and several window commands are missing: closing the window, quitting, a key list and showing or hiding a menu bar. I want every window command available as a named command that a menu can hold, with its Japanese name. Each hint should show its shortcut, and it should never fall out of step with the real key. That makes the program reachable from the keyboard and easier to discover.

Right now CreateMainActions builds the commands that own a key: undo and redo, the save and open family, the clears, zoom, the block edits, the level and counter steps, and ShowValues. Of these, only ShowValues gets a caption and hint here, and its hint is the literal "数値表示 (V)", so the key is typed twice. The others have no text set in this function. That is fine while a button shows them with its own caption, because ShowAction keeps the button's caption, icon and hint. A menu has no caption of its own, though, so once a menu holds these actions they need their names.

The commands that only buttons know (SpeedButton4, _a to _d, _Png, the two auto-input buttons) and the ones nothing offers yet (close, quit, menu bar, key list, About) have to become actions too. I will add members for them and create each with Command. CloseWindow takes QKeySequence::Close plus Ctrl+W, Quit takes QKeySequence::Quit plus Ctrl+Q, KeyList takes HelpContents plus F1, and MenuBar takes Ctrl+M. MenuBar and MaskView are checkable. MaskView starts checked, so it has to agree with the mask check box's starting state. The toolbar code keeps the two in step by letting the action click the box and the box's toggled signal set the action. Where the menu sets MenuBar's initial checked state still needs a look.

For the names I will use one table of action and text pairs, followed by a loop that sets each text and derives the tooltip from it. I could keep setting text and hint by hand, action by action, the way ShowValues does. That gives seventy-six near-identical lines, and every hint would repeat a key that can drift from the real shortcut. I could also pass the name into Command, but that changes every call and mixes naming into key setup. A small helper, HintWithKey, builds "name (key)" from action->shortcut(), which is the first key in the list, rendered as NativeText. An action with no key gets the bare name. The helper is declared in the header because buttons whose hints follow their own rules can use it as well. The loop has to run after all shortcuts are assigned, otherwise the hints would lose their keys. It also covers ShowValues, so the hand-written caption goes away. The texts are UTF-8 literals read through QString::fromUtf8, so the source file must stay UTF-8. The pair table needs <utility>.

There are some edge cases. Where a standard key comes first, as with Close, Quit and HelpContents, the hint shows whatever that key is on the platform, not necessarily Ctrl+W. That is acceptable, because it is still a real key for the command. NativeText may show symbols instead of "Ctrl" on some platforms.

Other places change with this. The header needs the new members and the HintWithKey declaration. ConnectActions maps the new actions to the existing button handlers. The toolbar and file tab call ShowAction instead of connecting clicked directly. The About button uses the action, and a new menu class lays the actions out.

A test should check that every MainActions member has non-empty text. ShowValues' tooltip should still read "数値表示 (V)". About, which has no key, should have a tooltip equal to its text. MaskView should start checkable and checked, and MenuBar should be checkable. Quit should carry Ctrl+Q among its shortcuts. The assertions should stick to keys whose native text is the same on every platform.